In the beam search, every state taken from the queue has its cursor patch worked out again after it is made, even when it was just built by placing a shape. For boxes whose lines fit in one word, building the child already loads the window into locals and advances the cursor on it. Reading the patch means loading the window again from the store straight away. This is wasted work on the hottest path of the search. I want the patch of a new child to be produced while the child is built, with layouts and search results exactly as they are now.

Right now `ComponentSearch::Beam` calls `Make(front)` to turn a kept queue entry into a state. That either returns the parent itself or calls `ScanStates::TakeChild`, which goes through `Take`. Then, if the state is not complete, `Beam` calls `states_.Patch(cur)`. For one-word boxes, `Patch` loads the window with `OneWordWindow::Load(window, packed_)` and gathers the free bits around the cursor, plus the original line just beyond the window. But `TakeOneWord` has just loaded the same window, applied the taken cells, run `AdvanceOneWord` on it and stored it back. So the second load and unpack repeat work whose result was in locals a moment earlier.

The fix is to let the take hand the patch back. I will move the gather logic out of `Patch` into a helper that works on a loaded `OneWordWindow` and a `Header`. `Patch` will use it for its one-word branch, and `TakeOneWord` will use it on its local window after advancing. One other option is to keep some patch cache in the header, but that costs space per state and needs care to stay valid. Another is to leave `Patch` as it is and just accept the reload, but removing that reload is the point of the change. For the multi-word path there is no local window to reuse, so `Take` simply calls `Patch(to)` after `Advance`. That keeps the interface the same even though it saves nothing there.

The patch is an out parameter. `TakeChild` takes a `CursorPatch&`, and `Take` and `TakeOneWord` take a pointer, which defaults to null for `Take`. That way `Place`, which also goes through `Take`, keeps its current behaviour and computes no patch. `Make` gains the same reference parameter. When the entry is the parent itself, no take happens, so `Make` calls `Patch(parent)` only if `Complete(parent)` is false. `Beam` declares the patch before `Make` and drops its own later `Patch` call.

There are several edge cases. A child that becomes complete has its cursor outside the box, and asking for its patch would read lines past the box. So the patch is written only when the state is not complete, and callers must not read it otherwise. `Beam` already checks `Complete(cur)` first and leaves the loop body in that case. In `TakeOneWord` the test is `box_.LineOf(s.cursorX, s.cursorY) < box_.Lines()` on the local header. I still need to check that this matches `Complete` exactly, as I believe it does. Using the local header avoids reading the stored state back. The patch must also be computed from `to`'s state, not `from`'s, which matters when `TakeChild` copies into a new slot because the parent is shared. The assert that the first patch line equals `s.base` is copied into the helper, so it still guards both paths.

The header declarations and comments for `TakeChild`, `Take`, `TakeOneWord` and `Make` need to describe the new parameter and say it is left untouched for complete states. Any other callers of `TakeChild` or `Make` probably need a look, since the signatures change.

A test should check that, for both one-word and multi-word boxes, the patch returned through `TakeChild` equals `Patch(child)` computed afterwards, across many random placements, including takes where the child is a copy and where it takes the parent over. It should also check that a take which completes the state leaves the caller's patch unchanged. Finally, the beam search should give the same layouts as before on existing fixtures.